The `--help` text is incomplete. The exclude options (`--exclude GLOB`, `--exclude-dir GLOB`), `--one-file-system`, and the `quarantine list`, `quarantine restore` and `quarantine remove` subcommands each need their own paragraph, as every other option already has. Users should be able to discover these features from the help output alone.

The test `CliHelp.EveryOptionHasItsParagraph` runs `remedy(dir, "--help")` and expects status 0. For each option heading in its list, it checks that the output contains a newline, four spaces, the heading, a newline and eight spaces. That pins both the heading line and an indented description beneath it. The list currently stops at the older flags, so the exclusion options, `--one-file-system` and the quarantine subcommands can lack help paragraphs without the test failing.

I am adding their exact heading strings to the list: "--exclude GLOB, --exclude-dir GLOB", "--one-file-system", "quarantine list [--json]", "quarantine restore ID [--to PATH] [--force]" and "quarantine remove ID". The help text, which lives elsewhere, has to print these headings character for character in that indented layout. That means the two exclude forms share one line, and each subcommand shows its full argument synopsis. Matching whole heading lines, rather than just the bare flag name, catches a missing description body or a wrong signature, not merely a mention somewhere in the text.